Two test files each carry their own copy of a scope guard that changes the current directory, and the copies have drifted apart. In this file the copy ignores a failed directory change. One shared version is wanted, so that every test fails loudly when it cannot enter the folder.

This test file defines DossierCourant in its aides namespace. It records QDir::currentPath(), calls QDir::setCurrent and restores the old path in its destructor. The copy in the other test does the same, but it calls qFatal when setCurrent fails. Here a missing or unenterable folder is ignored without any message. The test then runs from the wrong directory and fails in a confusing place, or passes for the wrong reason. The common test header already holds helpers such as quandDialogue, and it is the natural place for one copy.

I move the stricter version into ombel::test in support/banc.h. Then I include that header here and bring the name into aides with a using-declaration, so existing call sites keep compiling unchanged. The other test drops its copy the same way. SansDialogue moves into the same header at the same time. Nothing new needs a test. The existing tests that use DossierCourant should still pass, and a bad path should now abort.